The Windows audio output reads WAV sound effects with its own private code. It checks the format header, decodes 8/16/24/32-bit PCM and 32-bit float into 16-bit samples, folds channels down to stereo, and refuses oversized results. Other audio back ends need the same reading. A private copy here means the platforms can drift apart: a sound might play on one and be refused or sound different on another. I want Windows to use one shared reading of wave data, with exactly the same formats, limits and sample values it accepts today.

Today `ConvertWave` in the waveOut output does everything itself. It refuses a missing or short fmt block, under 16 bytes. It reads tag, channels, bits and rate, and takes the sub-format from an extensible header when fmtSize is at least 26. It accepts PCM at 8, 16, 24 or 32 bits and float at 32 bits, with 1 to 8 channels and a rate from 1000 to 384000. It derives the frame count from dataSize, or zero when data is null. Two size checks use `kMaxConvertedBytes`: the raw frames, and the estimated output after conversion to `kAudioRate`. Then it builds interleaved stereo through the file-local `Sample` and `Le32` helpers. Mono goes to both sides, and with more channels only the first two are kept. If the rate differs, it hands the result to `ChangeRate`, which calls msacm32.

Only the last two steps belong to Windows: the buffer layout and the ACM conversion. The header parsing, sample decoding and limits are not tied to the platform, and they are what any other output needs to agree on. The project already seems to be pulling shared pieces out, as with the POSIX file calls and the benchmark frame draws. So I'll move this part into a small shared unit, `platform/wave_samples.h`. It will hold a `wave::Shape` describing the parsed format, `wave::ReadShape` to validate and fill it, `wave::SideSample` to return the left or right sample of a frame, and the shared `wave::kMaxConvertedBytes` cap. I'll keep the call site small rather than pass back a fully decoded stereo buffer. The caller can then choose its own layout, and Windows still writes interleaved int16 for ACM.

Some checks stay in `ConvertWave`. The estimated output size (frames × kAudioRate / rate × 4 + 4096) depends on this output's rate, so it remains here. It must run after the early return for zero frames, so an empty sound still plays and ends at once. `ChangeRate` keeps its `acmStreamSize` bound but now reads the shared constant, so both limits come from one place. The raw `frames * frameBytes` check must move into `ReadShape`, or nothing will stop a huge data chunk before the stereo vector is allocated. I need to confirm that when I write it.

`SideSample` has to keep the old mapping exactly. For 8-bit it subtracts 128 and scales by 256. For 16-bit it reads the sample as is. For 24 and 32 bits it takes the top two bytes. For float, NaN becomes zero and other values are clamped to ±1 and scaled by 32767. Asking for side 1 on a mono wave must return the same value as side 0. `ReadShape` must keep a null data pointer meaning zero frames rather than failing. The extensible sub-format must only be read when fmtSize is at least 26.

After moving the helpers, this file may no longer need `<algorithm>` or `<cstring>`. I'll check whether anything else still uses `std::clamp` or `std::memcpy` before dropping them. Any other back end that has its own copy of this parsing should move to the shared reader too, but each still needs a look.

Tests should target the shared reader directly. They should check rejection of a short or null fmt, unsupported tags and bit depths, and channels or rates just outside the bounds, while the bounds themselves are accepted. They should check the extensible header with fmtSize 25 and 26, and that null data gives zero frames. For samples, they should cover 8-bit 0, 128 and 255, 24- and 32-bit truncation, float NaN, values above 1 and below −1, mono duplication, and taking the first two channels of a multichannel frame. An oversized raw data length must be refused. On Windows, a same-rate wave should come back unchanged as stereo.